The archive listing pane relies on a hand-written item model, plus a flat node tree with parent and row indices that the model walks to answer the view. Keeping that index bookkeeping right is fragile, and it duplicates what Qt's standard item model already does. I want the listing tree built straight into a standard item model, with the same rows, columns and nesting as today. Deep nesting and hostile 7za/unrar output must still be handled, and the pane should clear and reload as it does now.

Today BuildListingTree returns a ListingTree: a vector of ListingNode, each carrying its record, parent index, row and child indices, plus a list of top-level indices. CListingModel takes that value through SetTree and turns the indices into QModelIndex parents and rows. The tests reflect this. Dump runs over a QAbstractItemModel and checks that model.parent(cell) leads back to the parent it came from. The fuzzer checks each node's parent and row, and checks that the nodes reached from the top equal tree.nodes.size().

I will have BuildListingTree fill a QStandardItemModel that the caller hands in. Each entry becomes a row of five items: the name plus the size, packed, ratio and time cells. A folder leaves its size, packed and ratio cells empty and shows only its time. Child rows hang under their parent item. Top-level rows are appended to the model only at the end, so building the subtrees raises no model signals. The walk up through missing parent folders stays iterative and keyed by path views, and a later duplicate still takes over as the parent for what follows. With Qt owning parent and row lookup, the hand-written model and the index bookkeeping can go. Wrapping the old tree in a thinner custom model would keep exactly the part I want rid of.

Elsewhere, CDirWnd builds a standard model with five columns and sets the header labels on it. Clear becomes removeRows. PerformFinished now receives the Databox, treats an empty one as an error, and builds the tree on the GUI side. I will time that build with a debug line, because it now runs on the GUI thread. The code that produces the QVariant on the worker side probably needs a look, so that it hands over a Databox.

In this test file, Tree and DeepNesting construct a QStandardItemModel and pass it to BuildListingTree. Dump takes that model type, and the parent round-trip check is dropped because it would only test Qt. The "name|size|packed|ratio|time" dump with indentation must stay identical, so the existing expectations pin the output. DeepNesting keeps a 1999-level path walkable. HostileInputEnds checks model.rowCount() against box.size(). In the fuzzer, every row must have five columns, no name cell may contain the separator, and at least one row must exist per entry.